Today, each of the four measurement downloads (event statistics, jitter, MTJ, JTF) is written out by hand in several places. The window's load button, the menu entries, the archive reopen path, the command-line tool and the window-versus-tool test each spell out their own branches. Positions in the result type box are hard-wired as 0–3 in more than one spot. The menu actions get their icons and wiring elsewhere. Adding a kind, or fixing how one downloads or displays, means editing every copy and hoping they stay in step. I want each kind described once and shared by all of these paths, with no change in behaviour.

Right now `mtButtonHBoxLoad` reads the result type box's current index and compares it against a file-local enum, `EventStatisticsType`, `JitterType`, `MtjType`, `JtfType`. Event statistics gets its own branch: it downloads into an `EventStatistics::Download` plus a raw reply and copies `startTime` and `eventBlock` into a `Meas`. It then calls `showEventStatistics` and archives through `ArchiveDownloads::eventStatistics`. The three characteristics go through a small local struct holding a command, a label, a `Meas` member pointer and an `EntryKind`. That struct is filled by a switch. The menu slots call a helper that sets the box index from the same enum and then presses the load button. `openArchiveEntry` keeps its own ternary mapping `EntryKind` to 0..3 and its own if/else over the show functions. The command-line tool and its test each repeat the characteristic branching. The facts about a kind are one thing, but they live in at least four places.

I plan to build one table of kinds, `MeasurementKinds`. Each `MeasurementKind` carries an id, a name, its action and icon names, its label and loading text, a command-line description, a `download` step into a common `MeasData`, and a `readReply` for archived replies. `Meas` gets a single `show(kind, data)`, and `ArchiveDownloads` gets a single `measurement(kind, data)`. With that, `mtButtonHBoxLoad` shrinks to one path: look up the kind at the box index, download, show, resize and switch to the table page on success, and archive. I could instead keep the enum and just fold the switch. I reject that because the box order, the archive mapping and the tool would still each carry their own copy of the ordering.

The box and the menu should come from the table too. A new `createMeasurementKinds` fills `resultTypeComboBox` in table order and finds each kind's action by object name. It sets the icon from `:/images/act_<icon>.png` and connects the action to `loadMeasurement(id)`. `retranslateMeasurementKinds` resets the item texts after a language change. `measurementActions` hands the actions to whoever needs them, probably for enabling them while the device is busy. That still needs a look at the callers. The old `measLoad*` slots stay as thin wrappers over `loadMeasurement`, in case the form still wires them.

There are some edge cases. The lookup goes through `findChild`, so a misspelled action name in the form would silently drop a menu entry. I assert on it, and skip it in release builds rather than crash. `mtButtonHBoxLoad` must now check the index against the table's size, since a negative index or an empty box would otherwise index out of range. The old code only fell through `default`. The lambdas capture the kind by reference. That is fine only because `MeasurementKinds::all()` returns a reference to long-lived static storage, and I have to keep that guarantee. On archive reopen, an entry whose kind isn't in the table now returns early instead of being treated as JTF.

Other files have to follow. `openArchiveEntry` looks the kind up by `EntryKinds::key` and uses `readReply` plus `Meas::show`. The tool's separate `events` and `characteristicCommand` collapse into one `measurement` command driven by the kind's name and description. `Meas` loses its per-kind show functions. The includes of `link/Commands.h` go away here and in the tool.

The existing window-versus-tool test should still pass through the shared path for all four outputs, which pins down that the CSV is byte-identical. I would also check that the box lists the kinds in table order, since archive reopen and menu loading both rely on `indexOf`. It is also worth checking that every kind's action resolves in the form.